The soak bench can only stop the CLI politely with SIGINT. It cannot kill it outright, and it cannot check that a device left half-written by a stop, a kill or a vanished link can be programmed again. It also has no way to hand a device per-run extra settings on top of its profile, such as a different identification or release record. The bench should be able to kill the CLI, run it a second time on the same device after a failed first run, and judge the device by that second run. Without this, recovery from interrupted updates goes untested.

Today the runner builds the device's arguments from each `SoakDevice` by passing every entry of `device->args` as its own `--device` value. Besides that, only `plan.paced` and `plan.deviceArgs` reach the device program from the plan, and neither is tied to one device. `FollowCli` sends SIGINT once the first line has arrived and `plan.stopAfterSeconds` have passed, and only when `plan.kind == FaultKind::Stop`. `RunIn` sets up the pipe, spawns the CLI on COM1, follows it, reads `cli.err`, and then terminates the device. Each run gets exactly one CLI invocation, so nothing shows whether a device an update left broken can still be brought back.

For per-run device settings I want a `deviceKeys` entry per device in the plan, added to that device's last profile string after a comma. Appending it to the last string, not passing it as a separate `--device`, keeps it in the same key list as the profile it changes. The index check against `deviceKeys.size()` lets plans that leave the vector empty behave as before, and an empty entry adds nothing. Devices with an empty profile get no `--device` at all, the same as now.

The kill fault fits into the existing stop timing. When the kind is `Kill`, the same condition fires, but with SIGKILL in place of SIGINT. `stopSent` and `stopSeconds` are recorded the same way, so the judge can treat `Kill` like `Stop` when it decides whether the fault struck. It also has to stop counting the resulting signal 9 as a crash. That part lives in the judge and still needs a careful look there.

For the second run I'm pulling the pipe, spawn and follow steps out of `RunIn` into a helper, `RunCli`, that returns false and fills `setupError` when it cannot start. `RunIn` calls it once. Then, if `plan.rerun` is set and the first run exited non-zero without hanging, it calls it again with a copy of the plan whose kind is `None`. With `None`, the second run is never killed or stopped by the fault logic. A hung first run is left alone because the device state is not trustworthy then. A device that vanished removed its link, so before rerunning I wait for `ports/com1` to reappear. If it does not, or the CLI fails to start, I report that as a setup error, preferring the second run's own reason and falling back to "the device did not come back". Then I stop the device the same way the early-failure paths do.

The first run's observation stays intact. The second run's results go into separate fields: `reran`, `rerunExitStatus`, `rerunSignal`, `rerunHung`, `rerunLines`. Its seconds are added to the total. The judge then takes the claim and the last text from the rerun, because the memory it reads afterwards is the second run's work. `cli.err` is still read after the first run, before any rerun. Both runs spawn with the same `cli.err` path in the same directory, so whether the file is truncated or appended on the second spawn needs a look at `SpawnCli`. It is not settled here.

Tests should pin several things down. A kill is not reported as a crash. A rerun that leaves the wrong image yields a not-recovered finding. A rerun that succeeds with correct memory is not a false success. On the runner side, the device arguments should get the extra keys only on the last profile string, and only when a key is given.